The source is laid out inconsistently. Some lines run past the column limit, like the one-line TextWidth in the test recording canvas. Others are wrapped early where they would fit on one line, and trailing comments sit at different columns within the same block. The whole tree should follow one formatting style, so that a formatter check passes and later diffs show only real edits.

In the test recording canvas, CanvasCall's trailing comments are out of line. The comment after `page` has less padding than the one on the `x, y, w, h` line below it, and the `color`, `fontSize` and `text` comments sit a couple of columns further right than they need to. RecordingCanvas::TextWidth is a one-line inline body that probably runs past the limit the rest of the code keeps to. None of this changes behaviour. It reads as the file never having been through the formatter. The other sources show the mirror problem: expressions broken over two or three lines that would fit within the wider column limit, and one-line template bodies and if/else statements on a single line.

I'd rather apply the formatter's settings to every file than hand-fix this one. Touching only this file leaves the rest drifting, and the next run would reformat it all anyway. In this file that means aligning the trailing comments within each run of consecutive lines and giving TextWidth a braced multi-line body. The arithmetic, the fontSize_ / 3.0 per-byte width, and every declaration stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in check mode is what should pin the style down from now on.